When a fault delay holds back an RPC reply, the session appears idle in sysprocesses even though, from the client's point of view, its request is still running. This should work the same way as for held-back batches: the session should show as running its command until the reply actually goes out or is cancelled.

Today RpcHandler passes only the spid, procedure and parameters to SimDatabase::ExecuteRpc. This happens in three places: the statement path in ExecuteStatement, the early sp_executesql/@stmt branch, and the general call at the end of Execute. The database therefore cannot tell that this reply will be delayed, and the session goes back to sleeping right away. SimDatabase now has an ExecuteRpc overload that takes a heldBack flag and keeps the process running until FinishRequest. The handler needs that flag. The protocol layer decides the delay before it builds the handler, so the simplest option is a constructor argument stored as heldBack_. It defaults to false so existing callers and tests keep working. Passing the flag through every Execute call would change more signatures for no real gain.

I need to forward heldBack_ at all three call sites. If any one is missed, that RPC path reports the wrong state. Whatever creates RpcHandler for a delayed reply still has to be checked so it passes true and later calls FinishRequest. A test should check that a delayed sp_executesql leaves the session running in sysprocesses until FinishRequest, and that it sleeps again afterwards.